The command-line converter now processes input in pieces instead of loading the whole text. Line breaks still have to reach the converters as CR LF pairs, the way the window's boxes hold them. The current line-break helpers only work on a complete text, though. When a piece ends with a CR and the next one starts with an LF, that pair must not gain a second CR. Break handling should give exactly the whole-text result however the input is cut.

This header declares three whole-text functions: toCrLfLineBreaks, toLfLineBreaks and restoreLineBreaks. Each takes a GbkText by value, and toCrLfLineBreaks can also record every break's original form in a LineBreakForms vector. That design assumes the whole text is in memory. A streaming converter sees only one piece at a time, and whether an LF is bare depends on the byte before it, which may sit in the previous piece. Utf8Pinyin also keeps its own afterCr_ flag, so two places decide the same thing.

I'll replace the declarations with a small stateful class that remembers only whether the last byte was a CR. Its append method takes a piece and writes it to an output string, with a CR before every bare LF. Writers that already loop over every byte, like the pinyin writer, can use two inline hooks instead. needsCrBefore tells them whether a CR goes before a one-byte character. passCharacter clears the flag after a character of more than one byte. Remembering one bit is simpler than feeding pieces through the whole-text function, which would need to carry state across calls. It also lets me drop the forms vector, which grows with the text.

The old functions move to a reference namespace so tests can still compare against them. Their callers, such as the command table's old needsCrLfLineBreaks flag and the appendConverted path, need a look. Edge cases are a CR at the end of one piece followed by an LF at the start of the next, a run like CR CR LF, and a double-byte character between a CR and an LF. A randomized test over those bytes should check that append, with random cuts of 1 to 4 bytes, and the byte-by-byte hooks both match the whole-text conversion.